When the command-line tool writes its results to standard output and that output cannot be delivered, for example because the disk is full or the pipe was closed, the run still exits as a success and the data is silently lost. Such a run should report the problem and exit as failed.

At the end of main, the tool flushes the QTextStream `out`, flushes `err`, and returns `status`. Nothing looks at whether `out` actually reached its destination. The stream's own status is never read, and neither is stdio's error flag on stdout, so a write error is dropped. Meanwhile the other file outputs, the export and the trace, are being made to report write failures, so stdout should not be the one place where a loss goes unnoticed.

After `out.flush()` I check `out.status()`. I also call `std::fflush(stdout)` and `std::ferror(stdout)`, because the stream may sit on a FILE* whose buffer Qt does not empty. For the reason text I use the device's `errorString()` when the stream failed. Otherwise I use `strerror(errno)`, clearing errno first and falling back to EIO when nothing set it. I write a line to `err` and change `status` to Failed only if it was Ok, so an earlier failure code is kept. That needs the cerrno, cstring and QIODevice includes. A test should pipe stdout into a closed reader or a full device and expect a nonzero exit plus the message on stderr. A SIGPIPE may kill the process before this check runs, so that case probably still needs a look.